Registering the relay page binds every relay control when the main window opens. That includes the relay selector, the labels, the entry edits, the function combos, the alarm-mask checks, the dry-contact buttons and note, and the parallel radios. Those controls now belong to panels that may be created lazily, so they may not exist yet when the relay page is registered. Their handlers then never get connected. The relay page should work whenever its panels come into being. Its queued writes, commands and reading should behave exactly as they do today.

Today RegisterRelays fills the shared Relay object straight away. It fetches Combo_SelectRelay, the function and FEW labels, the output-power, delay and temperature labels, and the three Check_Relay1All* boxes through bind.Get and bind.Label. Then it connects the returnPressed, activated and pressed handlers on them. Each wiring.Queues call uses the control's objectName(), so it runs only if the control was found. The dry-contact buttons, the Memo_DryContactTest note and the MPPT parallel radios follow the same pattern. Once panels make their children on demand, those lookups come back null at registration time. Handlers go missing, and so do the Queues entries, which are keyed on the found control.

My fix is to split what must happen now from what depends on controls. The reader ReadGroup_RelayFunction1, its panel, the link-closed reset of shadow.valid, the commands and the Queues registrations stay at registration. I key the Queues calls on literal names: the twelve edits, combos and checks, both dry-contact buttons, and each parallel radio. That way Wiring knows which control queues which action before the control exists. All binding and connecting for the relay group moves into WhenMade(relayGroup, ...), with the relay group obtained once through bind.Group.

The lambda captures r, bind by value, and pending, link and station by reference. That means those three must outlive registration, which they already did for the existing handlers. The lambda is declared mutable because Get probably is not const.

The dry-contact click paints r->function and r->powerProduction red. If the group was never made, those pointers would still be null. So before painting, the click forces the group's controls into being with MakePanelControls(relayGroup). The main form's RunReaders likewise calls MakePanelControls on a reader's first panel before drawing, so bodies see real labels. I use bind.WhenThere for the buttons and the memo. They still check for null, which suggests WhenThere also reports absence. The radios keep their "only if the window has it" meaning. A bind.Has check skips absent names, and WhenFound connects once the radio is there.

The PV wiring registration gets the same treatment, with WhenFirstMade over its two groups.

Edge cases follow from the split. The r->mask loop reads r->mask after it is filled, inside the same callback, so its order still holds. If WhenMade fired twice, handlers would be connected twice, so I need to check that it fires once per group. The shadow check in the mask handler is unchanged. If the relay group is never shown, the reader still runs and must cope with null labels. It presumably already does, since Show and Paint took null pointers before.

Tests should cover several things. With lazily made panels, registering and then making the relay group must leave every edit, combo and check connected. A queued write must target RelayBase of the selected relay. Clicking dry-contact on before the group is made must still paint the labels red and set PendingAction. Wiring must report the right queued actions by name before any control exists. The parallel radios must be skipped when the window lacks them.